A container that is pinned to its own child before it is added to a superview, and then pinned to that superview, ends up with the wrong frame. The parent's layout pass seems to pick up the container's internal constraints. Both the container and its child should fill the root after layout. This pattern is common when nib content is embedded in a root view.

Right now applyConstraints walks each subview's affectingConstraints_ and collects every active constraint it finds, without duplicates, into this view's solve. A container pinned to its own child carries those child-to-container constraints in its affectingConstraints_. The parent's pass therefore solves them together with the constraints that place the container. The child is not one of this pass's targets, so the extra equations probably interfere with where the container itself ends up. The fix is to keep only constraints in which every anchor names this view or one of its direct subviews. A constraint with no second anchor only needs its first anchor to qualify. An anchor whose view has expired doesn't qualify either. Constraints inside the container are still handled in the container's own pass.

I prefer this to clearing or avoiding the registration of affectingConstraints_ on a child. The container's own pass reads that same list, so the filtering belongs at the point where the parent collects. The test should build a root of 100×80. It creates a container, pins a child inside that container, then adds the container to root and pins it there. After layoutIfNeeded, both frames should be {0, 0, 100, 80}. BaseViewController's loadLayout follows exactly this pattern, so it is the main case to get right.